The desktop window and the headless runner each build their own line to the device and their own panel around it. That covers the demo device, a virtual port, a device path, a replayed recording, TCP connect or listen, pacing with --line-rate, and injected faults. The two copies drift apart, and the desktop lacks what the runner already has: spawning a device, a control socket (--control, --control-tcp), --stats and --synch-required. The desktop should open every kind of line the same way the runner does and offer the same services, with the same messages and exit statuses.

Today RunPort in the desktop entry point builds each kind of line by hand. It uses a DemoMode for --demo, its own VirtualPort, a ReplayPort read through ReadRecordingFile, and a TcpPort with its own log. RunWindow then wraps whatever comes out in a PacedPort when --line-rate applies to a host-speed line, or it prints a warning for a serial device. After that it adds a FaultPort with seed handling, and only then builds PanelEngine directly on top. The runner does all of this a second time, down to its own kReplayTail. Every new line kind or service has to be written twice, and the desktop has simply not kept up.

The cause is that nothing shared owns the line. The runner side is moving to a shared host Line, opened from a LineSpec, plus a PanelHost that owns the engine. So the desktop should become a thin description of its command line. RunPort::Make fills a spec through Describe, opens the Line with a progress log and a warning log, and derives the PortTarget from the spec. Pacing, faults and the serial-pacing warning then live in Line, and the engine comes from PanelHost. I could instead keep the per-kind branches and add spawn and control on top of them. That would grow the duplication again. The desktop's real job is mapping flags, plus two things only it does: the front end opens the serial port itself, so frontEndOpensSerial is true, and the user picks a port in the window.

Several edge cases need care. A demo on Windows has no virtual port, so its target becomes "an in-process line" rather than a device path. A plain run without --port yields no target, and the window falls back to the stored COM port. A replay that cannot be opened must keep the "; nothing was played" suffix and exit with kBadInputStatus; other open failures stay at 1. On a TCP listen, the port may only be known after opening, so the target reads it back through portForDevice. The demo used to stop on window close inside DemoMode. Now I connect MainWindow::closed to StopDemo myself and still stop it after exec returns.

The port control choice moves into MakePortControl. If the Line has a run line, the window gets a RunLinkControl over the Line. Otherwise it gets a SerialPortControl over the Line's serial port and virtual port, and the reconnect watcher uses line.serial(). LinkTaps now attach to the host, and WindowContext takes the host. The new services start around the demo: control before it and the device after it, each failing with kBadInputStatus, and stats are printed after the event loop ends. I also pull the screenshot setup into TakeScreenshot, where the demo readiness check now reads the demo device thread from the Line. ReplayEnd watches line.replayFinished() and uses the shared kReplayTail with .count().

Beyond this file, the command line parser needs the new value options and flags. The DemoMode UI class goes away, and its tests must drive a Line opened with a demo spec directly.

Tests should pin a few things down. The demo window should show the menu and follow key presses through a Line opened with demoOnVirtualPort and frontEndOpensSerial set. A device end locked by someone else should still be reported with its reason. A bad recording should exit with status 2 and say nothing was played. A --virtual-port run should still print the device path on standard output. It is also worth checking that closing the window stops the demo device now that the closed signal does it.